A serial line can't report how much data has gone through it. We want per-port running byte counts for received and sent data since the port object was created, so the line's figures can show traffic. Failed or empty operations must not be counted.

Today TSerial::Read pulls up to n bytes from the QSerialPort, calls Lost() when a ResourceError leaves nothing available, and returns the count or zero. Write returns count on success and 0 on its failure paths. Neither keeps any history, so nothing above the port can show how much traffic a line has carried. I'll keep two 64-bit counters on the object, starting at zero and exposed through read-only getters in the header. I won't have callers tally return values themselves, because every caller would have to repeat that. Sixty-four bits so a long-running line can't wrap.

In Read I only add when got is positive, since read() can return -1 on error and that must never be added to an unsigned total. In Write I add count only on the success path, after the early returns of 0. What a test should pin down: the totals start at zero, a failed write or an error read leaves them unchanged, and several reads add up. Whether the counters should reset on close or reopen still needs a look; here they run for the object's lifetime.